The test fixture can build boulder class records and scripts in ROM, but it has no Umbrasi B2 boss class and no animation scripts for its idle and lift states. Tests therefore cannot exercise the boss's init, per-frame step and hurt handling. The base object class also lacks a take-damage handler, so damage dispatched through the base class goes nowhere. The fixture should support boss scenarios with realistic damage dispatch.

Today the fixture places a boulder class record with its deactivate and expire slots, places the art blocks, and places the body and dust animation scripts. The root class table fills deactivate, motion, expire and frame but leaves kClassTakeDamage unset. I want a boss class record parented to kRoot, with create, update and take-damage slots pointing at UmbrasiB2Boss_Init_addr, UmbrasiB2Boss_FrameStep_addr and UmbrasiB2Boss_Hurt_addr, placed at kRomBossClass. I want the same two-entry step-4 AnimScript used for the body placed at both kRomBossIdle and kRomBossLift, because the boss code probably looks up scripts at those addresses. The root table also needs kClassTakeDamage set to Obj_TakeDamage_addr, so any class that does not override damage resolves to the real handler.

Building the boss record with root_slots keeps it matched to how the boulder is built. Reusing the simple script shape avoids inventing frame data that is not needed yet. The new constants and addresses still have to exist elsewhere and must not overlap the existing ROM placements. Tests should pin down that dispatching damage to the boss reaches its hurt routine and that a plain object reaches Obj_TakeDamage.